When an empty tip is shown while the tip panel is already fading out, the fade-out should carry on from where it is. Today that second hide request appears to restart or disturb the fade, which makes the panel jump or flicker instead of closing smoothly.

Right now ShowTip with an empty key handles only the idle state on its own: it sets mHideMarked and returns. In every other state it calls HideTip whenever mShown is true. That includes kHiding. So a second empty tip during the fade-out probably starts a new fade-out over the one already running, which resets mAlpha's start point and elapsed time. The fix is to treat only kActive as something to hide. I keep the idle case exactly as it is, with the mark set. Any state that is neither idle nor active just returns. I prefer this to making HideTip itself check the state, because the other paths that call HideTip, such as the off-view reset, are probably better left as they are.

The test should let the fade-out run halfway, then send another empty tip. It should then check five things. The state is still kHiding. mAlpha.mFrom is still 0.8 and mElapsed is still half of mFadeOutTime. GetValue reads 0.4. mHideMarked stays false, because a panel that is hiding must not gain a pending hide.